Meeting obstacles is slow. Every substep, each node asks every obstacle for its surface at the current time. That work repeats the obstacle's pose and orientation for each node, even though almost all nodes are far outside. Obstacle collision should cost much less per node while giving the same results.

Today World::meetObstacles calls Obstacle::surfaceAt(p, now) for every unpinned node and every obstacle. Each call probably recomputes where the obstacle stands at `now` and its rotation, and for a box it also finds the full way out, even when the point is nowhere near. I'll add a nested Obstacle::Placed. It records the obstacle's position and a float 3×3 turn once per substep through placedAt(time), and World keeps a placed_ vector of them. Each Placed carries a reach, with a cheap squared-distance test near(). There is also a contains() that answers inside or not without the way out, so surfaceAt runs only for points that are actually inside. I keep the existing distance < 0 check as a guard.

For a plane, reach must be infinite, and infinity squared stays infinite, so near() always passes. The reach must truly bound the shape, or nodes would pass through it. contains() must agree exactly with surfaceAt(p).distance < 0. Tests should pin that agreement, and also Placed::surfaceAt against Obstacle::surfaceAt at the same time, for spheres, boxes and planes, including points on the surface.